A slot's synth renders all of its voices inside one processor node, so a heavy slot runs as a single job on one thread while other helper threads sit idle. The goal is to split a slot's voices across threads so the quantum finishes sooner, with samples identical to a whole render.

Today a ProcessorNode holds a RenderFunction. When the graph pulls the node, that function fills the quantum, and the node is one indivisible unit of work. The mixer can hand whole slot chains to helpers, but one busy slot's voices always land on a single thread. I want a small interface on the node that the owner of the render function can implement. In it, the audio thread first plans the quantum for a given time and a cap on parts, and gets back how many parts there are. Each part is rendered exactly once, on any thread, before the node processes, and the node's own render then only completes the quantum. Returning 0 means the node renders whole, so the existing behaviour is kept.

I pass it as an optional pointer with a nullptr default and store it as a public const member, so the mixer can find it from the rendering outputs. The existing constructor calls keep compiling. The node does not own the object, because the render function usually does, so its lifetime has to be documented. The destructor is protected and non-virtual, because nobody deletes through this interface. Tests should pin down that a part-rendered quantum sums to the same samples as a whole one, and that 0 falls back to a plain render.